A couple of lines in the error-line tests run past the project's line-length limit: the regex in IsFunctionNameAlone and the "KORIN point count -1" table entry. They should be wrapped so the file passes the formatter's width check like the rest of the code. Test behaviour must stay exactly the same.

This is a formatting-only change. In IsFunctionNameAlone, the raw string regex kAlone is one long line. It matches an "Error ID: <number>: " or "WARNING: " prefix anywhere in the line, then a qualified name with at least one "::" part, then an optional parenthesised tail, then the end of the line. I split it at the border between the prefix group and the name. Two adjacent raw string literals concatenate at compile time, so the regex text is byte-for-byte unchanged. The split has to keep the prefix alternation and its closing parenthesis whole in the first literal, and nothing may be dropped or doubled at the seam. Any slip there would silently change what the regex matches.

The table entry "KORIN point count -1" gets its lambda moved onto its own line. That matches the layout the neighbouring "inf" entry already uses. The same long-line wrapping probably comes up in other files, such as the directory expression in MzDataWriter::WriteHeader.

No new test is needed. The existing ErrorLinesTest cases and anything that calls IsFunctionNameAlone should pass unchanged, and that confirms the regex is intact.